When a contract matches both an article 1 category (for example transport) and a HIGH article 7 master contract, but states no contract amount, or states only a carriage rate, the resolver still makes the article 1 category the main article. Such a document should be treated as an article 7 document, with the other candidates kept as subs and the result flagged high risk. Otherwise the stamp tax estimate is wrong. A document that states an actual contract amount should stay under article 1.

In `article1_branch`, the main candidate stays whatever resolution already picked. The competition with article 7 only adds the `ARTICLE1_COMPETING_WITH_ARTICLE7` flag key, and the amount drives the risk. For a document with no stated amount, article 1 then wins by score even though article 7 should decide. The generic fallback already settles the article 2 case that way, so I want the same rule here. I'll put it in a small helper in the anonymous namespace and call it at the top of the branch, before any article 1 flag or amount logic. That way the rest of the branch doesn't need special cases.

The helper counts "no amount" as either `!context.known_amount()` or `a.only_transport_unit_price`, because a carriage rate is a price per unit and not a contract amount. It acts only when article 7 is present at HIGH level and resolution already has a main. It then sets main to article 7, fills subs with every other candidate in list order, sets `RiskLevel::HighRisk` and pushes the competing key.

A MEDIUM article 7 must not take over. A stated fare must keep article 1 at Caution. The test should cover four cases: no amount, rates only with a known value, a stated fare, and article 7 only MEDIUM. For each it should check main, the count of subs, the risk level and that the key is present. The estimate for a no-amount document probably also needs a look in the tax estimate code.